The figure bookkeeping that follows element notifications throws away almost every error it meets. Sorting, renumbering, rewriting a figure's part, reading a part back after undo or redo, and reloading a figure's record when a deletion is undone can all fail without anyone hearing about it. A figure whose record cannot be read is even put back on its floor. Renumbering a story also rewrites every figure's part, even when only a few numbers moved. Failures should reach the caller once, unreadable figures should be skipped and reported, and only figures whose number changed should be rewritten.

Today CElementChangeRepairs::Apply collects the first error of SetSortIndex, CheckItemNo and ChangeParam in a local lambda, and only for the stories in renumber. The change handlers that run before it drop their results entirely. CElementChangeNew::Adopt calls SetSortIndex and ChangeParam and ignores both. CElementChangeEdit::End walks the figure list comparing guids and ignores ChangeParam's result. CElementChangeModified::End ignores whether ACAPI_Element_Get succeeded and then calls Load on whatever is in m_Element. CElementChangeUndoDeleted::BringBack ignores Load even though Load's contract says a short or refused record answers APIERR_BADPARS and leaves the figure unchanged. That means a figure with no usable record would still be pushed onto the floor and queued for renumbering.

The header now marks ChangeParam, Load, Save, Create and the copy operations [[nodiscard]], so each of these call sites has to decide what to do with the code anyway. I want the handlers' errors to end up where Apply's already do, so I am moving the accumulator onto the repairs object itself: a Keep that remembers only the first failure, in a member named failed. The handlers already hold m_Repairs, so Adopt and Edit::End can route their results there. Apply then returns failed and resets it to NoError, so a failure is reported once and does not carry over into the next round. Giving each handler its own return channel would have meant changing their bool results, which already mean something else, so one shared record is simpler.

The handlers differ in what they do with a failure. In BringBack a failed Load is reported with ReportSkipped and the figure is not restored, the same as the failure path just above it. In Modified::End a part that cannot be read should leave the figure as it was, so Load only runs when ACAPI_Element_Get answers NoError. Load's own result is discarded explicitly, because its contract already leaves the figure unchanged on failure and there is nothing more to repair. Edit::End and Modified::End also switch to the list's Search on the head, which replaces the open-coded guid loops. One small difference is that Search probably stops at the first match, where the loops touched every match. A guid should be unique per list, but I should confirm how Search matches.

On the rewrite side, a figure's part displays its number, and a new sort index concerns only the record. So I take a snapshot of every m_No before SetSortIndex and CheckItemNo and call ChangeParam only where the number now differs. This relies on both calls keeping the list's order and length, because I compare by position. I still need to check that neither one sorts, inserts or removes entries. If one does, the comparison has to go by figure rather than by index.

The other callers of these operations need the same attention under [[nodiscard]], such as the palette's UpdateAllFigures and ApplySettings and the page placement and deletion commands. In each one, the first failure should win and the remaining steps should still run.

A test should confirm that renumbering a story where one figure moves position calls ChangeParam only for the figures whose numbers shifted. It should check that an error from Adopt or Edit::End comes out of the next Apply exactly once, and that the following Apply returns NoError. It should also cover two failure paths: an undone deletion with a bad record is reported and does not rejoin the floor, and a failed ACAPI_Element_Get in Modified::End leaves the figure untouched.